An echo in the pinger can end three ways: a reply arrives, the send fails, or the time-out fires. Each path has its own copy of the locking, the open-echo check, the response building, timer cancellation, reporting and scheduling of the next echo. The copies have already drifted apart. I want one shared ending, so every echo is reported exactly once and the next one is scheduled the same way whichever way it ended.

Today `handleDatagram` takes the lock itself and returns if `killswitch_` is set or no echo is open. It validates the reply and returns early for datagrams that are not ours. Otherwise it closes the echo, swaps out the time-out timer, builds the response and clears `isPinging_`. After unlocking it cancels the timer, reports, advances and schedules. `sendFailed` and `timeoutFired` repeat most of this, but they check a specific `echo` against `echo_`. `timeoutFired` only resets `timeoutTimer_` and does not cancel it. Three near-copies of an "exactly once" rule are how a double report or a second chain of sends slips in.

I'll add one private routine. It takes an optional echo id, the event time, and a callback that fills in the response. A named echo must still be the current one. No id means the echo in flight, and then a stopped pinger ignores it. The callback can return false to leave the echo open, which is the case for `notOurs` datagrams. The three callers then only supply their own fields. For a reply that is the error, byte count and IP header; the other two push onto `erroredIndices_`. A template would avoid the `std::function`, but that cost doesn't matter here and the header stays readable.

The response is now built before the callback runs, so even a rejected datagram builds one. I need to check that `makeResponseLocked` has no side effects. The time-out path now also cancels its own, already-fired timer, and I should confirm `loop_.cancel` tolerates that. Tests should pin down four things: a duplicated reply reports once, a foreign datagram leaves the echo open until the time-out, a stopped pinger ignores replies, and a failed send followed by its timer yields a single report.